Two benchmark programs each carry their own copy of the loop that pulls "--products=N" out of the command line before handing the rest to Google Benchmark. The two copies can drift apart. The option should be parsed in one shared place, and both programs should keep behaving exactly as they do now.

In this benchmark's main, a loop walks argv from index 1. For each argument starting with "--products=", it sets productCount to std::max(1, std::atoi(...)). It then shifts the remaining argv entries down, decrements argc, nulls the freed slot and steps i back. Only after that do QGuiApplication and benchmark::Initialize see the arguments. The other benchmark repeats the same loop into generatedProducts. I want a single helper in the vantrel::bench namespace, next to residentBytes. It will take argc by reference, argv and a fallback value, and return the count. Each main then becomes one call that passes its current default as the fallback.

The behaviour must stay the same in every case. If the option appears more than once, the last one wins and every copy is removed. A non-numeric value becomes 1, because atoi yields 0 and max raises it. argv stays null-terminated. Once the loop moves into the helper, this file no longer needs cstdlib or cstring, so those includes go. Algorithm stays here, probably for other uses. A test should check that the helper returns the fallback when the option is absent, strips every occurrence, and keeps the order of the other arguments intact.